The device controller window's Control menu is dead. When the window is frontmost, none of its commands enable or respond, even though the device's settings support them. That means there is no way to open the DMX, analog or sACN settings dialogs, or to toggle sACN output, network monitoring or the remote server from the menu.

The menu should follow the current settings. Items that can apply should enable. Toggles should show a checkmark when on, and options that exclude each other should hide one another. A settings dialog should store its values only when confirmed. A controller that isn't bound to a live device should enable nothing.

Right now `CKvsDevCtl::HandleMessage` handles exactly one thing itself: the system-status timer expiring, which refreshes `fSysStatChan`. Everything else goes straight to `LHandler::HandleMessage`. So when the menu bar asks for item states with `LMenuBar_Ready`, or an item is picked with `LMenuItem_Selected`, the controller never looks at either. The Control commands stay in whatever state the bar was reset to, which is probably disabled, and selecting one does nothing. That is the whole cause: the controller was never wired to the menu.

I don't want a switch over command IDs inside `CKvsDevCtl`. I'd rather the controller hand both messages to shared helpers, `EnableControlCommands` for readiness and `RunControlCommand` for selection, which live in DevCtlCommands. That keeps the command table and its enable rules in one place. It also lets a test drive a command by its string name without building a menu item. The helpers that take a string and a menu item both still need checking to confirm they agree.

The two messages have to end differently. On `LMenuBar_Ready` I enable my commands but still fall through to `LHandler::HandleMessage`, so other handlers get their chance to enable their own items. On `LMenuItem_Selected` I return an empty message only when `RunControlCommand` actually handled the item; anything else keeps propagating. Both branches check that `msg.source` is non-null before casting, and the timer branch keeps its own early return.

For edge cases, a controller constructed with device 0 must enable no Control command at all, since it probably isn't attached to a running device. Also, sACN output and network monitoring can't both be offered. Once sACN output is on, the monitor item should drop out of the enabled set. Toggles need their checked state to reflect the stored setting. The settings dialogs must leave the stored value alone on cancel and write it on confirm. The remote-server toggle probably reads app preferences, so the test has to install a prefs document and clear it afterwards.

The test should pin all of this down against a real `LMenuBar` built from the "PLAYW" resource. It should collect the enabled items whose command starts with 'c', marking checked ones, and compare that against the expected string:
- at the start;
- after toggling monitoring;
- after toggling sACN output;
- after toggling the remote server.

For dialogs, I need a top-level handler that intercepts `LHandler_Mode` and runs a script on the modal dialog. The script sets the analog dialog's number field to 25, then presses cancel or default. After cancel the stored `aidl` setting must still read 100, and after confirm it must read 250. Finally, a second controller on device 0 must leave zero enabled 'c' commands.

The test file needs the new includes: `<functional>` and `<string>`, DevCtlCommands, LMenu, and the record headers for `RegisterAllRecordKinds`, `CRecordDoc` and `SetAppPrefsDoc`. I'll put the new test in its own anonymous namespace after the existing upload-bar test. The controller source also needs DevCtlCommands and LMenu included.